Rotating an object whose angle was read from a file can overflow: the angle may be any 32-bit value, and values near the top of the range go wrong. Rotation should give the right quarter-turn step for every stored angle. Separately, a voltage arrow needs to find the point at a given offset and angle from a position other than its own stored one, such as the midpoint between its ends, for example to locate its label when picking it.

Today TObjet::Rotate computes ((Fangle + 2) % 8 + 8) % 8. With Fangle at INT32_MAX or INT32_MAX - 1, the "+ 2" overflows a signed int before any reduction happens, which is undefined behaviour. Reducing the angle into 0..7 first and only then adding 2 and taking % 8 keeps every step in range. The test should check ordinary steps plus the extremes. By my arithmetic, -3 gives 7, INT32_MAX gives 1, INT32_MAX - 1 gives 0 and INT32_MIN gives 2. The switch in PointRel already reduces with angle % 8 before adding 8, so it cannot overflow and can stay as it is.

PointRel is a const member tied to FPointF and Fangle. TTension::Proche wants to test a point offset from the arrow's middle, with the arrow's angle, to reach its label, and that middle is not FPointF. Moving FPointF temporarily would be clumsy in a const query. Instead I make the computation a static overload that takes an origin and an angle, and have the existing member forward FPointF and Fangle to it, so current callers keep the same results. A test should pick an arrow drawn across a resistor by its label moved off the line, and by the midpoint of one of its halves.